On wider SIMD targets (32- and 64-byte vectors), unpacking the most significant bytes of packed 10- and 12-bit mono pixels still runs in 16-byte steps, so it doesn't use the hardware it runs on. An unpadded mono image is also converted one row at a time, even though it could be handled as one continuous run. I want the packed path to use the full vector width and unpadded images to be processed as a single long row. The output must stay bit-identical on every target, for every row width and every source alignment.

Today `MsbRun` works on `Full128`. Each iteration loads two 16-byte vectors from consecutive `kGroupBytes` groups of 8 pixels and shuffles and multiply-highs them. It advances while `(i/8 + 1) * kGroupBytes + 16 <= rowBytes`. On AVX2 or AVX-512 that wastes most of the register. I plan to make the run generic over the descriptor. Each 16-byte block is loaded from the start of its own group, with the shuffle and multiplier tables duplicated per block. One step then covers `2 * kBlocks` groups. The bound changes to a reach of `kStepBytes - kGroupBytes + 16`, because the last block starts at the last group and reads a full 16 bytes. I prefer gathering blocks from group starts over one wide unaligned load because the shuffle can't cross 128-bit blocks anyway.

That reach is the edge case worth pinning. A step reads past its last group, so the narrowest rows that admit one or two wide steps are where an off-by-a-group error would either read beyond the row or drop a step. For 10-bit with 32-byte vectors, a step is 40 bytes with a reach of 46. Width 40 (50 bytes) takes one step, and width 72 (90 bytes) takes two. With 64-byte vectors, 72 is the first width that takes one step and 136 the first that takes two. So I'm adding 40, 72 and 136 to `kWidths`, which every target already runs through.

The vector loops are also to begin at the first pixel whose source address is vector-aligned. For 2-byte pixels at an odd address, that point never arrives, so the scalar head and the unaligned fallback both have to be right. The new test sweeps all 64 source offsets within a cache line for `ReduceU16` (shift 4), `ReduceSigned8` and `YuvToLuma`. It uses widths 64, 65, 100 and 2448 and compares against a plain per-pixel formula.

In the converter, the mono branch loops over runs instead of rows. An image without padding becomes one run of `runWidth` pixels, which is valid because rows hold whole pixel groups. The non-mono path keeps using a scratch row before `ReplicateMono`. The converter test then needs to run each packed format both with padding 5 and with padding 0, so the single-run path is exercised.